Today rbu-console always starts with the real clock and the system locale, and the window is built with defaults only. The app should also accept session-related command-line options, so a run can use a chosen clock and locale and have the session tied to the main window. This makes runs repeatable, for example for screenshots and testing.

Right now main builds an Options object, describes it on a QCommandLineParser, processes the arguments, and then default-constructs TFrmMain. Nothing from the command line reaches the window's clock or locale. The screenshot path depends on ticks, so output that depends on wall time or host locale probably can't be reproduced. I'll keep the session options in their own group in the rbu::console namespace instead of adding more fields to Options. The parser gets them through parser.addOptions(sessionOptions.all()). After parser.process, a Session is built from the parser, and its clock() and locale() are passed to the TFrmMain constructor, with nullptr as the parent.

Session::attach(window) has to run after show(), so it acts on a visible window. It must also run before the screenshot branch, so the screenshot sees the session's state. The options must be registered before asksForHelpOrVersion, so --help lists them. TFrmMain needs a constructor that takes a clock and a locale, which means changing that class. A test should check that an unset session option leaves behaviour at the defaults, and that the given clock and locale actually reach the window.